The focus assistant's graph of star sizes is hard to read. The sizes run from about 20 to 35 far from focus, yet the y scale is rounded out to tidy bounds, so the V-curve's dip gets squashed into a narrow band. Points at the first and last frames sit on the frame's edge, and point markers are small and can be hidden under a fit line drawn over them. Plots should be able to fit their scales tightly to the data with some margin, and points should stay visible: larger than the lines, drawn on top, and whole at the edges.

Today `axis_range` widens a degenerate extent by at least 0.5 around the value. Otherwise it pads by `pad`, but only on a side that is not zero, and then snaps `lo` and `hi` outward to multiples of `nice_step`. For data spanning 20 to 35 that can put the bottom of the curve well above the lower bound and leave wasted space. The ends of the x range also land at or near the inner frame edge. I want a per-axis opt-in, `fit_data`. With it, the extent is widened by a tenth of its span on each side. The step is still computed for ticks, but `lo`/`hi` keep the padded extent rather than being rounded. I keep the degenerate-extent branch ahead of it, so a single value still gets a range. Making it opt-in leaves every existing plot's rounded scales as they are.

Drawing also needs work. `draw_series` currently handles each series in turn: its line, then its 3×3 `FillRect` squares. A later line series can paint over an earlier series' points, and the 3-pixel square is barely wider than a thick pen. I'll compute pixels for all series first, draw every line, then draw every point series. Each point becomes a square whose half-size is at least 2 and at least its series width plus one. It is clamped so the square stays whole inside `f.inner` even when the point sits on the scale edge.

The layout test uses a V of 35, 20, 34 at x 100, 300, 500 and checks that y_min lies strictly between 15 and 20 and y_max between 35 and 40. A tenth of the 15-unit span gives 18.5 and 36.5. It also checks that the outer x points stand at least a twentieth of the inner width from the sides. The y=20 point should sit more than half the height below the top, which shows the dip is not squashed.

The drawing test puts a point series under a line series along the same path. At each point, clamped inward by half of twice the line width plus one, it expects the point colour at the centre. It also expects at least that many point-coloured pixels across that row within that distance. That checks size, top-most order and the edge clamping together. The focus assistant then has to set `fit_data` on its graph axes, and its own test checks the hug and margins through `GraphPlot` and `GraphRect`.